A few lines in the alarm helpers run past the project's line-length limit: the finishToolAlarms signature and the complain call that reports a live alarm. The same goes for one declaration, an option check and a config comment elsewhere. Wrap them to fit the limit so the sources read consistently and the formatter stays clean, with behaviour unchanged.

In this file, finishToolAlarms carries all four parameters on one long line after its return type. In LiveAlarms::frameDecoded, the complain call with its "alarm: %1  %2 = %3  %4" message breaks its arg() list at an odd point. The call stays too wide and reads poorly. This is purely a layout problem. I put the parameter list on its own indented continuation line. For the message, I start the chained .arg() call on a new line so all four arguments (receivedAt and the three command arguments) stay together. That matches the style a formatter would produce.

The header declaration of finishToolAlarms has to wrap the same way so the two stay matched. The long condition in parseDecodeArguments also breaks before its last &&. The config comment is rewrapped too, with the same words. Nothing changes in meaning: the signatures, the message format string and the argument order stay the same. The build and the existing tests are all that need to pass; there is no new behaviour to test.